When a series has values its axes cannot show, such as NaN, infinity, or zero and negative values on a logarithmic axis, the chart does not treat them as missing. The line and the filled area are drawn through or towards whatever pixel those values happen to map to, instead of breaking there. Such values should leave a gap: the line and the area stop before them and start again after them. This should hold for short series and for long, dense ascending ones. A band drawn to another series should also show as a filled area without any further setting.

Right now `ScreenPoint` passes each transformed value straight to `NumberToWorld` on both axes. `CalculatePoints` keeps a single flat list in `FPoints`, `FPointIndex` and `FPointCount`, and when the area is on it appends two closing points, so `AreaPointCount` is `PointCount + 2`. A NaN, an infinity or a non-positive value on a log axis therefore becomes some pixel, probably NaN or far off-screen. The line runs through it and the single area polygon closes across it. Nothing in the point list can express "stop here".

I'll make the mapping say so. A value that is not finite, or not positive on a log-scaled axis, maps to a NaN pixel, so there is one sentinel for every cause. The stages downstream then split at non-finite points into runs. The kept list records where each run begins, lines are drawn run by run, and the area becomes one polygon per run, each closed at the axis start or at zero. I could drop bad indices the way indices without values are skipped, but that would join the line across the hole, which is the thing to avoid.

The reduction rules are tangled into `CalculatePoints` with a flat list: `NearPixels`, `Column`, `KeepFourPerColumn`, the monotone-run merge and the clipping of ascending data to the visible range beyond `ClipMinimum`. I'll pull them into plain functions over spans that fill a point list aware of runs. Clipping, run splitting, the symbol and line reductions, and four points per column can then be tested on pixel lists directly, with no chart. The series exposes its computed points through one accessor. That accessor recalculates when the points are stale or when either axis mapping has changed. Area points are handed out as polygons rather than as a tail of the point array. The chart-level tests that pinned those rules on placed pixels (symbols keeping points more than a pixel apart, lines merging near points and monotone runs, the plain four-per-column scan) move to the stage tests. Here the long-line test only checks that points sit on column centres and that there are at most 4 × 201 of them, and it keeps its real subject: appended values add their own columns and leave the earlier points alone.

For edge cases, a break before any point, or two breaks in a row, must count as one. Truncating the list when values are appended has to drop run starts that fall in the part cut away, otherwise an append after a gap corrupts the runs. The dense per-column path and the sparse path must both honour gaps, since the dense one reduces columns and could otherwise merge across a hole. NaN can arrive in X or Y.

Other code has to follow the new accessors. The outlier test reads the first point through the new accessor, the column-bar test draws its reference line from it, and the area test reads the closing points from the single polygon. With three data points these are indices 3 and 4, right then left, at x 300 and 100. Setting a band target should make the area visible by itself. The band polygon has five points, running back along the other series' points in reverse order.

The new test loops over NaN, infinity, 0 and −5, the last two on a log Y axis starting at 1, each with 41 and with 40001 points on a level line at row 200 from x 100 to 500, bad from 250 to 350. It checks black line pixels and blue fill at 200 and 400, neither from 260 to 340, and exactly two area polygons.